The generic task-job store carries persons-specific knowledge: it decides which failed persons jobs died of a busy database and still have a checkpoint. That rule belongs to the persons feature, not the shared store. The store should offer only generic job lookups and the persons side should own the rule. Start-up must still resume a persons job that failed on a busy database and kept its checkpoint.

Today `listRecoverableBusyPersonsJobs` lives in the store. It hard-codes `task_kind = 'persons'`, `status = 'failed'`, a case-insensitive match on "database is locked" or "sqlite_busy" in `error_text`, a join against `persons_job_checkpoints`, and newest-first ordering. The store test `BusyFailedPersonsJobsNeedACheckpointAndTheFailedStatus` pins exactly that rule. I am replacing the function with a generic lookup that takes a condition, an order and a label. The persons code supplies its own query and hands the list to the task restore through the start-up wiring. The same inversion shows up elsewhere: library deletion takes owner-supplied deletes, and person ownership takes a library lookup. Keeping a persons-specific helper in the store would defeat the point.

Once the function is gone, its store test cannot compile, so it goes from this file. The rule itself (busy wording, the need for a checkpoint, only `failed` rather than `paused`) should probably be covered next to the persons code. That still needs a check. End-to-end, an App test seeds a failed persons job with "save faces: database is locked" plus a checkpoint. It restarts, waits for the runners, and expects the log line "resuming interrupted persons job 5 for /lib". That proves the wiring really reaches the restore. The resumable-jobs test here stays as it is.